Tavolin's window has no lasting storage and no orderly close. The page has nowhere on disk to keep its records (the "relances" files), and closing the window by its close button, Alt+F4 or the window menu tears it down at once. Whatever the page still has pending is lost. The page needs to read and write its records in the per-user data folder. A file must never be left half-written. On close, the page should get a short chance to finish pending writes. A page that is hung or still loading must never keep the window open.

Today the window host registers one bridge function, elvOuvrir, plus its stub. It sets up the message shim and the interception script, navigates, and runs the loop. Nothing gives the page storage. A close request goes straight to destruction, with no hook for the page to finish its work. The platform layer needs three new things: a way to intercept the close request, a timer on the main thread, and an explicit close. On Windows this means WM_CLOSE consults the handler and WM_TIMER dispatches tasks by id. The new atomic write will be handed to the storage layer.

Storage goes in a separate Registre built on the data folder and pf::ecrireAtomique. Here I only construct it, bind its methods with lierRegistre, and add a stub for each name in METHODES_REGISTRE. For closing, the handler returns false to keep the window open. The first time, it sets a flag, runs a script in the page, and arms a timer for DELAI_FERMETURE, one second, that closes anyway. The script calls the page's optional window.elvAvantFermeture. It waits on the result through Promise.resolve and answers via elvPretAFermer whether that result settles or rejects. If the function throws or is missing, the page answers at once.

Edge cases. A second close request while one is pending must not re-run the script or arm a second timer, hence the flag. A stray elvPretAFermer call when no close was asked must do nothing. When the answer does arrive, I should not destroy the window from inside the page's own bridge callback. So fermerMaintenant queues the close on the bridge and wakes the loop, so it happens on the next turn. If the timer fires after the page has already answered, the window is gone. The platform promises a timer task won't run then, because window timers die with the window. On Linux, fermer and plusTard need the same guarantees, which still needs a look.

Tests should pin down several cases. A page without elvAvantFermeture closes promptly. A rejecting or throwing hook still closes. A hook that never settles closes after about one second. Repeated close clicks cause one script run. An elvPretAFermer call outside a close does nothing. Registre writes leave either the old file or the new one.